When a station download is archived, the archive and its series caches only accept the fully built file objects, with a separately allocated object for every record. The session is moving to a lighter decoded form of downloads, so it would have to rebuild those heavy objects just to archive. Archiving should work directly from the lighter decoded files, producing exactly the same archived rows, entries and cached series names as before. Callers that still hold the old file objects must keep working unchanged. This keeps memory and time down on large downloads.

Today StationArchive::rowsOf walks a VLXFile's QList of VLXData pointers. It skips records that are missing or whose time is invalid, and turns each remaining record into one or two ArchiveRow entries. Channel 0 feeds both values, channel 1 only the first and channel 2 only the second. A value is kept only if it is finite. writeCaches takes the vector of unique_ptr<VLXFile> and copies the station name, number, file date, channel names and units into each series before writing the cache. ArchiveSeries::fromFile repeats that same block of naming. So every archive path is tied to VLXFile, while the session now decodes with decodeCompact into plain DecodedRecord values.

I make the CompactFile overloads the real implementations. rowsOf reads DecodedRecord fields directly. It treats LoggerBytes::NoTime as the invalid-time case, and it takes msecs and type as they already are instead of converting per row. writeCaches takes a vector of CompactFile. The naming block moves into ArchiveSeries::nameAfter, so writeCaches and fromFile share one copy that reads header.stationName, fileDate and the channel fields. I keep the VLXFile entry points as thin wrappers that go through compactOf. That way there is a single row-building path, not two that could drift apart. The store overloads in the archive follow the same pattern, while storeFile simply takes a CompactFile.

The edge cases have to come out exactly as before. compactOf must map an invalid QDateTime to NoTime, so the skip still fires. The narrowing of type and channel to qint8 now happens in compactOf, not in rowsOf. Non-finite values are still dropped per channel. installTime in the series still comes from the file date: nameAfter reads CompactFile::fileDate, which compactOf fills from VLXFile::fileDate. The reserve of twice the record count stays. In the session, takeNewestRecord has to rebuild the QDateTime from msecs in UTC, so I should check that the reported time matches what VLXData gave. I also need to confirm that decodeCompact fills fileDate and the header the same way the VLXFile path does, and that entriesOf and the other helpers are switched over too.

A test should take a VLXFile with a mix of records: missing ones, invalid times, all three channel values and NaN values. It should check that rowsOf on the file and on compactOf of that file give identical rows in the same order. It should also check that fromFile gives the same series, names included, either way. Storing the same download through both store overloads should leave identical entries and caches.